The match window's widgets now carry descriptive names and the round is driven through a generic controls handle instead of the old form class. This clock-tick benchmark still reaches into that form's timer, time bar and cell buttons by their old names, so it no longer builds. Even if it did, its paint counter would silently count zero cell paints. The benchmarks should measure the same things as before, a tick alone and a tick with its repaint, against the new window. Their names should speak of the clock rather than of the old timer's name.

Today the `Playing` fixture keeps a `match::Form1*` that it gets from `bench::DealGroupOne`. `Tick` calls `form->Timer1.Tick()` through `DeliverTick`. `RefillBar` checks `form->Label2.Height()` and, once it is no more than 1000, stretches the bar back by moving `Label2` to `match::kBarTop` and `match::kBarHeight`. `PaintCounter` treats any receiver whose object name starts with `Command1_` as a cell. With the window rebuilt, none of this fits. The form header and class are gone, the helper probably returns the controls handle, and the cells are now named `cells_N`. A stale prefix would not fail loudly. `cell_paints_per_tick` would just read zero, so that prefix has to change along with the types.

I'll hold the round as a `std::optional<kit::Controls>`, since the handle is a value and is filled in later from inside `Deliver`. That means adding `<optional>` and switching the include to the round header. Ticking becomes `match->Clock().Tick()`, and the height check reads `match->TimeBar().Height()` with the same 1000 threshold.

Refilling is the real choice. I could keep resizing the bar label by hand through the controls, but that sets a geometry the program never produces, and it depends on the handle allowing direct moves, which I shouldn't assume. Instead I'll start a fresh deal on the same round. That is what actually resets the bar in the program, and it keeps the benchmark from ever reaching the time-out message. This needs a small helper next to `DealGroupOne` in the bench support code, and that code still needs a look to confirm a redeal restarts the bar at full height. The redeal has to go through `platform.Deliver`, like the first deal, so it runs the way real input does. Afterwards I'll call `QCoreApplication::processEvents()` once so the new board is settled before timing resumes. All of this stays between `PauseTiming` and `ResumeTiming`, so the cost of redealing is not counted as tick time.

One edge: a redeal repaints every cell. If any of that painting spilled into the timed section, it would inflate `cell_paints_per_tick`. Flushing events while paused should keep it out, but the counter is worth watching after the change.

I'll rename the benchmarks to `BM_ClockTickThroughBinding` and `BM_ClockTickAndPaint` so they match the new vocabulary. A check should confirm the benchmark builds and runs past many refills without the time-out dialog appearing. It should also confirm that cell paints per tick are counted under the new names, meaning non-zero whenever cells actually repaint, rather than reading zero because the prefix no longer matches.